Closing the main window always hides it so the program lives on in the tray. On a desktop where no tray shows the icon, the window then vanishes with no way back. When there is no tray, closing should leave the window reachable, and the page should keep running.

Today handle_window_event answers a close request by hiding the window and vetoing the close. That assumes a tray icon is there to bring the window back, and the Linux tray cannot even report events. Where nothing shows the icon, the user loses the window. I want the hook to know whether a tray shows the icon. I pass that in as a small TrayHost value rather than having the hook probe the desktop itself. That keeps the hook testable, and run_with can read it from a watch at each event. With a tray, the window is still hidden. Without one, it is minimized, so it stays in the taskbar or dock. Window needs a minimize that shows a hidden window already iconified. Because the tray can disappear later, follow_tray_host should bring a window hidden in a tray that is gone back as minimized.

The tests should pin down several things. With TrayHost::none, a close is vetoed, nothing is written to standard error, and the window stays visible; without a window manager, the minimize request probably leaves it on the display. A close on a destroyed window is told and still vetoed under both tray states. Other events change nothing under either tray state.